The enemy AI dump writes the non-zero entries of the `lutin` and `defLutin` tables with two nearly identical triple loops. Each loop takes its bounds from separate `EnemyAi` constants rather than from the tables themselves, so if a table's dimensions change, the dump can read past the end or silently skip entries. I want one shared way to list the non-zero entries of these three-dimensional AI tables, with bounds that always match the table. The JSON keys, value names and entry order must stay exactly as they are so existing consumers of the dump keep working.

Right now `dumpEnemyAi` builds `lutin` by looping `own` and `opponent` up to `EnemyAi::kLutinDp` and `row` up to `EnemyAi::kRows`. It builds `defLutin` by looping all three indices up to `EnemyAi::kDefenceDp`. Both loops push an object only when the entry is non-zero. The objects carry `ownDp`, `opponentDp`, a third key (`row` or `level`) and a value key (`bonus` or `score`). Only the names and bounds differ between the two loops. The bounds are typed out by hand, so they are only right as long as they agree with how `lutin` and `defLutin` are declared. I still need to check those declarations to be sure they agree today.

I plan a small function template that takes the table by reference to a sized three-dimensional `int` array, `const int (&)[Own][Opponent][Third]`. The compiler then deduces the bounds from the table itself and nothing can drift out of step. The caller passes the third key name and the value name as strings. I prefer this to a helper that takes a pointer plus explicit sizes, because that would just move the hand-typed constants to the call site. A generic lambda inside `dumpEnemyAi` could work too, but it could not deduce array extents as neatly. The one-dimensional `defDP` and the `commands` rows have a different shape, so I leave them alone. The template needs `std::size_t`, so the file has to include `<cstddef>`.

On edge cases, the loop order stays own, then opponent, then third, so the entries keep their current order. Zero entries are still skipped, and a table that is all zeros still gives an empty array. The indices become `std::size_t` instead of `int`. The JSON library probably stores them as unsigned numbers, which should serialise the same for non-negative values, but I want a test to confirm the text output does not change. If the declared table sizes differ from the old constants, the output will change on purpose, because the whole table is now covered.

A test should build an `EnemyAi` with a few non-zero entries in `lutin` and `defLutin`, including entries at the last index of each dimension. It should check that the dumped arrays contain exactly those entries, in iteration order, under the keys `ownDp`, `opponentDp`, `row`/`level` and `bonus`/`score`. It should also check that a zeroed AI produces empty arrays.